On systems that lack the Japanese font the setup form names, Windows substitutes another font that can draw taller or wider. The form has a fixed size and fixed label bounds, so the longer captions on the setup pages, the progress page and the uninstaller's credit line get cut off, and their last lines go missing. Every caption should show in full within its existing label, even under a substitute font. Where the text would overflow, it should get smaller only as far as needed, and never below a small but readable size.

Today every page label is created with fixed bounds inside PageArea on a form of fixed FormWidth and FormHeight. The labels are WelcomeLabel, LicenceLabel, LicenceQuestion, MethodLabel, ShortcutLabel, StartLabel, RunLabel, ProgressLabel and, for the uninstaller, CreditLabel. Apart from CreditLabel, which gets its own bold italic font, they take the form's font as it is. The static control wraps the caption and clips anything past its bottom edge. With a substitute font the wrapped text can need more lines than the label's height allows, so the tail of the caption silently disappears.

Enlarging the labels is not an option, because the pages are laid out tightly against DividerTop and the buttons. Shrinking every label's font up front would hurt the normal case. So I'm giving Label a way to measure whether its caption fits, using DrawTextW with DT_CALCRECT and word-break at the client width, and honouring SS_NOPREFIX. When it doesn't fit, the label steps its font down one point at a time until it does, keeping the font it created so it outlives the control. The floor is MinimumPoints, 6, so a pathological case stays legible rather than shrinking to nothing. A label that already fits keeps its font untouched.

Ordering matters. The page labels are shrunk once after all of them exist. ProgressLabel is shrunk after boldFont_ has been derived from font(), so CompleteLabel's bold face is not affected. That is probably intended, but I want to check that font() there is the form's font and not the label's. CreditLabel has its own bold italic creditFont_, so it must shrink after SetFont, otherwise the fit would be measured against the wrong face. The check also compares width, so CreditLabel's bounds need to match the space actually left of the OK button. I'm making it 348 wide instead of 350 so the fitted text cannot run under the button. The fitting code also has to handle a positive lfHeight when it converts to points.

A test should pin down three cases. A caption that overflows at the default size ends up fitting after shrinking. A caption that already fits keeps its original font. And shrinking stops at the minimum and reports false when even that isn't enough.